The HEIF decoding code opens a file's primary picture the same way twice: once when decoding the full image and once when reporting only its size. Each copy allocates a context, reads the bytes in place, asks for the primary image handle and checks the errors itself, and the two copies already differ in shape. A maintainer wants the open-and-find-the-main-picture step to live in one place, so that decoding and size probing cannot drift apart in how they reject bad input. Their behaviour stays the same: empty result on any failure.

Right now `decode` and `size` each call `heif_context_alloc`, then `heif_context_read_from_memory_without_copy` over `bytes.constData()`, then `heif_context_get_primary_image_handle`, wrapping the raw pointer in a `Handle` and returning `{}` at any failed step. The logic is identical but written twice. `decode` splits it into three `if` blocks, and `size` folds the null-context and read checks into one condition. That is how subtle divergence creeps in, for example a new check added to one path and not the other.

I'm pulling this into one helper in the anonymous namespace next to `appendBytes`. It takes the already-allocated `Context` and the byte array and returns a `Handle`, empty on any failure. Each caller then only checks `!handle`. I keep the allocation in the caller rather than moving it into the helper. The read is done without copying, so the context only borrows `bytes`. Also, the handle probably must not outlive its context, and returning both from a helper would need a pair or struct. If the caller owns `ctx`, both lifetimes stay visible where they are used, and `ctx` is declared before `handle` so it is destroyed after it. The helper's comment states that `bytes` must outlive the context. A null `ctx` is checked inside the helper, so an allocation failure still yields an empty result. The short-circuit order means the read is never attempted on a null context.

Everything after the handle stays the same: width and height queries, the size guard in `decode`, and `size` returning an invalid `QSize` for non-positive dimensions. A test should check that a valid HEIF gives matching dimensions from both `size` and `decode`. It should also check that empty, truncated or non-HEIF bytes give an empty `QImage` and an invalid `QSize`.